When a metafile sets a window origin but never sets a window extent, the reader produces a window with no usable size. The painter then maps the picture through a degenerate window. A small hostile picture (a dash-dot pen, an origin without an extent, a few ellipses) then paints wrong or far too slowly for a card repaint. The wanted behaviour:

- A window whose extent is never set spans the picture's frame.
- An extent with a zero side is ignored and leaves the window as it was.
- Restoring a saved state brings back the window exactly as it was, including an extent never set.
- Without a placeable header, the frame comes from the first window that has an extent.

The reader emits a `Fenetre` operation whenever the window changes, and the painter maps logical units through that rectangle. Probably, when only `SetWindowOrg` appears, the operation's rectangle carries an empty or leftover size. That turns the mapping into something enormous or undefined. This is the case in the hostile picture the painter tests now build, which has an origin record and no extent record. Budgeting and pen clamping in the painter help, but the root is that the window itself is wrong. A window with no extent should default to the frame's size, which is what a viewer would show.

I treat "extent not set" as its own state rather than copying the frame size in once. That matters for two reasons. A `SaveDC`/`RestoreDC` pair has to bring back that unset state, not whatever extent was set in between. Also, without a placeable header, the frame is only known once the first window with an extent appears, so an earlier origin-only window must resolve against that later frame. An extent with a zero side (40 × 0 here) is refused and leaves the previous window untouched, so it emits no operation. WMF stores extent and origin parameters y first, so an extent record {50, 40} means a window 40 wide and 50 tall. The assertions must reflect that ordering.

The test should pin down the following. The first window after an origin-only record is (0, 0, 1000, 1200), the frame from the placeable header. The zero-sided extent yields no operation, so there are four operations in total. The valid extent gives (0, 0, 40, 50). `RestoreDC(-1)` returns to (0, 0, 1000, 1200). For the headerless file, the frame is (20, 10, 100, 200). The very first origin-only window, at (5, 5), takes the 100 × 200 size of that frame even though the frame is found later.